When the input directory contains symlinks, FIFOs, sockets or other non-regular entries, our range-splitting path still lists them as inputs and tries to read them as data files. It should notice such entries and leave the whole directory to the library's own merge, so those inputs are handled the way the library already handles them.

ListInputs walks `dir` recursively and keeps every entry that is not a directory, then sorts the list and returns true unless iteration hit an error. So a symlink to a file or a named pipe lands in `files` just like a regular file, and whatever consumes the list treats it as data. That is probably wrong for a link that points outside the tree, and for a FIFO or socket it could block or fail outright. I don't want to give these entries special treatment of my own. The caller seems to already fall back to the library merge when ListInputs returns false, so I'll bail out the same way.

In the loop I'll check is_symlink first, because is_directory and is_regular_file follow links. Directories are skipped. Anything that isn't a regular file makes the function return false. A failed status check leaves `kind` set and makes both predicates false, so that entry also leads to false, which is the cautious result. The header comment should state the new return meaning. I'm not yet sure the recursive iterator never descends through directory symlinks, so I'll check that. Tests should cover a tree with a file symlink, one with a directory symlink, and one with a FIFO, each returning false, plus a plain nested tree that still returns true with the files in sorted order.